The test helpers that describe a fake library to build are called TSheetSpec and TVolumeSpec. "Spec" reads like a format specification, not a description of what the builder will write. Test code should use the clearer names TSheetPlan and TVolumePlan, consistently across the suite, with no change to any test's behaviour.

In this verify test, the local Sheet helper builds a TSheetSpec from a sheet number, revision and title. The fixture constructor fills two TVolumeSpec values, "Good Gas Company" and "Bad Gas Company", with those sheets. The types are being renamed to TSheetPlan and TVolumePlan in the shared testing code, probably in the header that declares BuildLibrary. Once that happens, this file no longer compiles until its uses follow the rename.

I could add type aliases so the old names keep working. That would leave two names for the same thing, and the confusion would come back, so I'd rather update every use. That means this file plus the other suites that use these types: sheet list, export dockets, copy batch, batch, the publish fixture, the view test and the suite with the Volume helper that sets updDate. The fields used here stay the same (sheetNo, rev, lines, companyCode, company, sheets), so only the type names change. No new test is needed. The existing verify tests should build and pass exactly as before, and any remaining use of the old names should fail to compile.